When more sends fail in a row than the history keeps, the shop's last successful send drops out of the history. The main tab can then no longer say when the shop was last fully brought up to date, which is exactly what matters after a long run of failures. The history should keep the most recent complete send until a newer one succeeds. The panel should show that send's date and product counts. A failed send whose products were never read should not read as "0 de 0".

Today the history is a newest-first list that is capped at kMaximo. When Cargar reads the file, it appends entries only while envios_.size() is below kMaximo. Agrega prepends the new send and then calls removeLast until the list is back to kMaximo. So after kMaximo failures the last entry whose completo() is true gets trimmed or skipped, and it is lost for good. I want one extra slot: the newest kMaximo sends, plus the newest complete send when it is older than all of them.

I will keep this inside the same JSON array rather than add a separate field or file. That way the file format stays as it is. I will also add UltimoCompleto(), which returns the first complete entry in envios_ or nullptr. In Cargar, an entry past the cap is still appended if the list holds no complete send yet and this entry is complete. In Agrega, I copy the complete send into a std::optional before trimming, because removeLast can drop the very entry the pointer refers to. After trimming, if no complete send is left, I append the copy. Once a new send succeeds, it is the newest complete one, so nothing is re-added and the list returns to kMaximo. The header comment on Envios needs to describe this.

On the panel side, PanelEnvios gains a lblUltimoCompleto label. Its text comes from a new ResumenEnvio::UltimoCompleto. Productos shows "sin leer" when total is 0 and the send is not complete. The test should record one complete send followed by kMaximo failures and check that kMaximo + 1 entries are kept. It should then check that the label shows the old date with "7 de 7", and that a successful send brings the reloaded history back to kMaximo.